When the history cannot be written, the only sign today is one line on standard error. The JSON report's lint says nothing, so anyone reading the report thinks the run was recorded. The failure should show up as a lint finding that names the history file, while the run itself still finishes normally.

Right now HistorySink::Record writes "tally: ... (run not kept in the history)" to standard error when the status is not ok. It then returns std::nullopt, which is the same thing every sink that keeps no history returns. The driver therefore cannot tell "no trends" apart from "the history failed". I am changing the Sink interface so that Record returns a RecordOutcome, which holds the optional trends plus a vector of LintFinding. On failure the sink returns a kHistoryFault finding whose path is run.settings.history.file and whose link is empty. On success it returns the trends and no lint. I keep the error line. A failure still does not stop the run.

The driver gathers these findings into step_lint and passes them through RunResult. JsonSink appends them after the outbound's own lint instead of changing results.lint, so the outbound findings stay separate. The code list grows to 9 names and gets "history-fault". The test should add a JSONReport, check for exactly one history-fault finding with path "hist.db" and a null link, and confirm the run still ends Done. with 0.